When a design is saved from the design windows into the record store and the store refuses the record, the user sees only the generic "save failed" message and is given no reason. The record manager is then unloaded regardless, so whatever the user composed disappears from the screen. The failure message should include the store's own explanation when the store supplies one. If the manager cannot be closed because an edited record is still pending and the store will not take it, the manager should stay visible, with the record still there, so the user's work is not silently lost.

Today the saving function in this file calls Compose, which starts a new record in the FrmShuju manager, fills the number box from the store's record count plus one, copies fields across, writes the sheet and point files, and then calls WriteCurrentRecord, moves the store to the last record and reshows it. Any failure comes back as a plain false. SaveDesignToStore then shows kSaveFailedMessage and calls records.UnloadManager() unconditionally. The store's own account of the refusal is lost at the boolean boundary, and the unload ignores whether it actually succeeded.

The manager now sits on a record model rather than on the store directly. Load opens through model_.Open, edits go through model_.MarkChanged, and showing and composing are hooks on the window. That gives me a cleaner route for the write. The model's WriteShown returns a store::StoreError carrying a message, and MoveTo(Move::Last) handles positioning and redisplay, so the separate ShowCurrentRecord call is no longer needed here. I read the record count from the model as well, both for the number box and for the success message. I am keeping the boolean return from Compose because every other step still just fails. I add an out-parameter string, filled only when the store rejects the write, so that the file-write and new-record failures keep their current message. I considered returning a StoreError from Compose instead, but the other failures have no store message to give, and faking one would blur them.

In the dialog I add a newline and the reason only when `why` is non-empty. That way the plain failure text stays exactly as it is for file-write and setup failures.

For the unload, I expect UnloadManager now reports whether it really let the manager go. That probably happens through the new AskKeepChanges path: the user can choose to keep a pending edit, and the store may still refuse it. When it returns false I call records.ShowManager() so the window and its unsaved record stay on screen rather than lingering hidden. I still need to check that UnloadManager's signature actually returns bool and that ShowManager exists on RecordWindows. The other callers of UnloadManager will also need a look for the same ignored result.

Tests should cover four things. A store that rejects the write should produce the failure dialog text with the reason appended after a newline. A failure in the sheet or point files should produce the bare message. A successful save should report the count from the model and leave the model positioned on the last record. And when unloading is refused, the manager should be shown rather than closed.